The flow supervisor can be reached only through its cards socket and its control socket. Nothing outside it can watch it. Prometheus has nothing to scrape, there is no JSON view over plain HTTP, and there is no page a person can open. We want an optional HTTP endpoint, turned on with a --http option that takes tcp:HOST:PORT, or tcp:PORT for loopback, with port 0 meaning any free port. It should serve metrics, JSON and the page. It stays off unless the option is given. It should also report the supervisor's own costs: database commit time, display requests sent to cards, and how long card replays and reconciles take.

Today `run` parses two addresses, cards and control. It probes each one with `can_listen` before opening the store, then builds `Cards`, `Control` and the `Flusher`, listens on both, and installs a signal handler that stops control and cards and then flushes. Nothing is exposed for scraping. The only way to see flow state is an RPC such as flow.show over the control socket.

I add a string `http` to `Options`. An empty string means no endpoint, so current deployments behave exactly as they do now. I keep the new address in the same pre-flight loop as the other two, so a port that is already taken fails before the database is touched. To do that I change the fixed two-element initializer list into a vector and append the HTTP address when one is given. Its text goes through `parse_http_address`. If parsing fails, I log the parser's message along with the bad text and exit with failure. I build a Tcp `vexa_socket::Address` from the parsed host and port so that `can_listen` can probe it.

The endpoint needs numbers to report. I create a `Metrics` object next to the `Flusher` and wire three hooks into it. `store->on_commit` reports each successful commit's duration. `cards.observe` takes a `CardEvents` with `display_sent` and `synced(fresh, took)`. I use hooks rather than giving `Store` and `Cards` a reference to `Metrics` so that those classes know nothing about HTTP or Prometheus, and either hook can be left empty. The `Http` object gets `services`, so it can serve the same snapshot that flow.show builds, presumably through the new `flow_snapshot`. It also gets an answer timeout. I derive that from the existing card timeout as twice `timeout_ms` plus five seconds, so a slow card answer has time to come back before the HTTP request gives up.

The ordering on the listen and failure paths matters. I construct `Http` even when the option is empty, but call `listen` only when it is set. If HTTP fails to listen, control and cards are already listening, so I stop both before returning. The existing control-failure path already stops cards. On SIGTERM or SIGINT I stop `http` first, so no new scrapes arrive while control and cards are shutting down, and only then flush. Calling `http.stop()` when it never listened has to be harmless, and I should check that in the `Http` class.

Port 0 means the real port is only known after binding. The startup notice therefore appends "HTTP on " plus `http.url()` when the endpoint is on. That gives operators, and tests, a way to discover the port. The `--http` help text states the accepted forms and that the endpoint is off by default.

For tests, the benchmark rig starts the supervisor with --http tcp:127.0.0.1:0. It finds the port by searching the log for "HTTP on http://127.0.0.1:", so the exact wording of the notice is now a contract. A scrape test should check that GET /metrics returns 200, both plain and with gzip Accept-Encoding. It should check that the family for the full flow metrics has one sample per configured flow. It should also check that concurrent scrapes do not trigger an unbounded number of display requests per card, which the `display_sent` counter measures. Separately, an invalid --http value must exit non-zero with the "bad --http address" message, and an occupied port must fail at the pre-flight probe.